When a write's answer is lost and the server's wall clock is not known yet, the look-up that settles the pending write cannot tell a record this client just made from an older record of the same kind that looks alike. This is usually because no record of that kind has yet shown a zone next to a known Date. The write can then be taken as recorded when it was not, or the reverse. Before sending, we want a snapshot of what the server already lists for that kind, so a later look-up can set those records aside. A failed read must never block the write.

Today EnvioPendente::iniciar records the try with the server clock and the known records, and the provider posts right away. If the answer never comes, the look-up filters candidates by time since the try's start and sets known ids aside. That time bound only holds when the server's wall clock is known, or when records of the kind have written a zone we can compare on the Date's clock. Before either is true, an alike record made a little earlier can pass the time filter and be taken for ours.

I want a step before the post that reads the kind's listing only while no bound can be trusted. A listarAntes() query on the pending send decides this. It should say no when the clock is known or when a zone has been seen. I'll keep that in a new optional, _horasComZona, which starts unset until an answered record shows a time. It should also say no for a second try of a first one whose answer never came. That second try keeps the first's listing, or the lack of one. Reading fresh at that point could capture the first try, recorded late, and hide it from its own look-up. For the read itself I'll use a free coroutine template, envio_incerto::listarAntes. It takes the owner, the pending send and a provider-specific lister, and it stores the result through anotarListadosAntes keyed by the body. The other choice is a virtual hook on each provider, but that would copy the owner-gone and failure handling into every provider. If the read throws, the write still goes and the look-up simply works without the listing. If the owner dies during the read, nothing is touched. The callers must also check their own QPointer before posting.

Each provider needs a lister. The cash-register provider lists movements for the involved cash ids, and a transfer involves two of them. The stock provider should reuse the same query as its search. The returns provider lists by sale. The search side then filters against listadosAntes. For the lister to be handed the try, tentativa() must expose the current try.

Tests should pin down four things. First, listarAntes() is false once the clock is known or a zone was seen, and true before that. Second, a retry of an unanswered try does not read again. Third, a throwing lister still lets the post proceed with no listing stored. Fourth, a record present in the earlier listing is never counted as the write, even when its time passes the bound.